When a bandwidth session is interrupted with Ctrl-C, or ends on SIGTERM, SIGHUP or SIGQUIT, the kernel may deliver the signal to any thread that does not block it. That can be one of the bandwidth team's worker threads. The session's handlers remove the record's temporary file and raise the signal again, and they assume they are running on the thread that started the session. When a worker takes the signal instead, cleanup can go wrong and the temporary file can be left behind. These ending signals should always reach the thread that made the team. That thread's own signal handling must stay as it was.

Today the `Team` constructor starts each member with `std::thread(&Team::work, this, i)` and nothing else. A new thread inherits its creator's signal mask, so the workers leave SIGINT, SIGTERM, SIGHUP and SIGQUIT unblocked just as the creator does. For a process-directed signal the kernel may then pick any of these threads. If it picks a worker, the handler runs there, and the handler is written for the session's thread. Blocking the signals inside `Team::work` would still leave a window between the thread starting and the call to `pthread_sigmask` in which a signal could land on the worker. It is better for the threads to be born with the signals already blocked.

So I will block the four signals on the creating thread with `pthread_sigmask(SIG_BLOCK, ...)` only for the duration of the thread-creation loop, and then restore the exact old mask with SIG_SETMASK. A small RAII class scoped around the loop does this, and it also restores the mask if the loop breaks early on a `std::system_error`. Restoring the saved set is better than unblocking the four signals, because that keeps any signal the caller had already blocked still blocked. A signal that arrives while the creator's mask is tightened stays pending and is delivered to the creator once the mask is restored, so nothing is lost. The team's header comment should mention that the threads block these signals.

The test should record the existing tasks in /proc/self/task and the creator's SigBlk before building a two-thread team, both threads on the first allowed CPU. It should then find exactly the two new tasks, check that each one has the bit for each of the four signals set (signal n is bit n−1), and check that the creator's SigBlk is unchanged after construction.